When a user confirms a process restart, the callback is told the restart the caller asked for, even when the alert said it would only stop the process. The confirmed action should match the text the user actually read and accepted.

Right now ProcessConfirmAlert::open builds its texts with ProcessConfirmation::make(process, restart, service), but the confirm lambda passes the caller's original `restart` flag back to onConfirm. The texts can decide differently, though. When a process can't be restarted on its own (probably when no confirmed service is given), the alert can say "stop" while onConfirm still receives true. So the action performed may not be the one the message described. The flag that matters is what the texts settled on, `texts.restarts`, so I capture that instead of re-deriving the rule here. That keeps one source of truth. I also guard against an empty onConfirm while I'm in there.

The header comment needs to say the callback's bool means "this button restarts it", and that `service` is the manager-confirmed owner. A test should open the alert with restart=true and a context where the texts only stop the process. Pressing confirm should then deliver false. In the ordinary restart case it should still deliver true.